The body cache keeps its own entry counter beside the entry list, and every place that adds or drops entries has to update both. The counter only repeats what the list already holds, and any future edit that forgets to touch it would leave the two out of step. Drop this duplicate bookkeeping so the entry list is the only record of what the cache holds, with caching behaviour unchanged.

Today `BodyCache` stores entries in `m_entries` and also keeps an `int m_entryCount`, exposed through `EntryCount()`. `Acquire` increments it both when it seeds the default `Appearance{}` entry into an empty list and when it loads a new entry. `Release` decrements it when a use count falls to zero and the entry is erased. `Clear` resets it to zero. As far as I can tell the paths in this file keep it in step, but it carries no information beyond `m_entries.size()`. It is a second source of truth that every new mutation path would have to remember. I could keep the accessor and make it return the vector's size, but if nothing depends on a count, the simpler move is to remove the member and the accessor from the header entirely. The seeding block in `Acquire` and the erase in `Release` then collapse to single statements.

Removing a public method means I still need to search the project, and tests in particular, for callers of `EntryCount()` and switch them to `UseCount` or drop those checks. The erase in `Release` still returns right after erasing, so iterator invalidation is not a concern. Tests should pin down that behaviour stays the same. The first `Acquire` seeds the default entry. Repeated acquires of the same appearance and folders share one body. `UseCount` reaches 0 once every use is released. `Clear` leaves nothing behind.